The benchmarks watch which user-entered handler the library registers with the framework by supplying their own definition of xnRegisterUserCallbacks, which records the handler and then passes the call on to the real one. That interposer is private to one benchmark file, so no other program, such as a test, can ask for the same information without copying it. Copying is fragile, and two definitions of that function in one program would clash. I want one shared way to read the last registered user callback, with the benchmarks behaving as they do today.

Right now this file holds the whole mechanism. An anonymous-namespace struct Registered stores the entered handler and its cookie, and a function-local static returned by LastRegistration() holds the latest pair. An extern "C" xnRegisterUserCallbacks looks up the framework's function with dlsym(RTLD_NEXT, ...), stores {entered, cookie}, and forwards every argument. This program's definition wins over the shared library's. Subscribed builds its UserGenerator through UserGenerator::Find and then, in the constructor body, copies LastRegistration() into its callback member. The event rows call that handler directly. The problem is only where this lives: it can't be reused without duplicating a C-linkage definition.

I'll move the interposer, the stored pair and the accessor into a shared testing header, RegisteredUserCallbacks.hpp, under a Testing namespace: a RegisteredUserCallback type and Testing::LastRegisteredUserCallback(). This file then drops its own copy, and the dlfcn.h include moves with it. A header that defines an extern "C" function is risky if two translation units in one executable include it. I still need to check how the header avoids a duplicate definition, or make sure only one unit per program includes it. The explanation of why calling the handler directly is fair belongs next to the event rows, so I'll move that comment to the AddUp area.

In Subscribed I'll initialise callback in the member initialiser list rather than in the body. This is only correct because users is declared before callback: members are initialised in declaration order, so Find, which is probably what causes the library to register its handlers, runs before the last registration is read. If anyone reorders those two members, the benchmark silently picks up an earlier registration. I'll keep that order and note it.

Alongside this, Node's move operations now leave the moved-from object with a null handle, so a node that has a handle always has its context. I should check whether Subscribed or the Table fixtures move UserGenerator objects in a way that relied on the old defaulted move. A check should confirm three things after constructing Subscribed with some count: callback.entered is non-null, calling it with the node, a user id and callback.cookie raises heard by count times that id, and the framework registration still succeeds because the forwarded call still reaches the library.